When a LUT is loaded from an ASC CDL file (.cc, .ccc or .cdl), the slope/offset/power/saturation grade it describes is lost once the file is read. Only the sampled transform is left. Writing the transform back out as a .cc file needs the actual CDL values, and so does keeping them through a bake, so that users can round-trip CDL grades exactly.

Today LutMeaning describes a loaded transform through its per-channel curves, its shaper name and an evaluateCost that --apply uses to refuse transforms that would pass LutCalc::kMaxEvaluationSteps. Nothing in it records that the whole transform is exactly an ASC CDL grade. A .cc writer, which the tool now lists as a writable format next to the read-only .ccc and .cdl, therefore has no numbers to write. It would have to fit a CDL to sampled values, and that is lossy and could be wrong. I'll add an std::optional<LutCdl> cdl to LutMeaning, which pulls in lut/LutCdl.h and <optional>. An optional is better than a bool flag plus loose fields: it is empty for every transform that is not a pure grade, so nothing can read stale values.

The CDL readers need to fill the field. A bake should copy it across, because the baked table stands for the same grade. Anything that composes or alters the transform probably has to clear it, and I still need to check every place that builds a LutMeaning. Tests should read a .cc file, bake it, write it as .cc, and check that the slope, offset, power and saturation come back unchanged. They should also check that a transform which is not a CDL cannot be written as .cc.